A few lines in this file run well past the project's column limit. They are the entity loop in FittingExtents and the long bounds check in Beside. These long lines stand out from the rest of the code and make review diffs awkward. They should be rewrapped to fit the limit, and their behaviour should not change.

FittingExtents walks the entities from placement.firstEntity while i stays below both firstEntity + entityCount and entities.size(). Beside tests whether a point lies inside the box grown by reach on all four sides. Both are correct. The only issue is that each puts its whole condition on a single line far wider than the limit the project probably holds to. Other files seem to get the same rewrap, likely from running the formatter across the tree.

I am only breaking lines, the way the formatter would. For the loop, ++i moves to a continuation line. For Beside, I break after the third && and line the last comparison up under the return expression. I am not splitting the condition into named locals or changing any of the bounds, because that would count as a real edit. The comparisons, the >= and <= in Beside, and the dual upper bound on the loop all stay exactly as they are. No new test is needed, since behaviour stays identical. The existing tests and a clean formatter check should be enough.